The main frame source, like the rest of the editor, includes headers by short paths such as "app/Resources.h" and "looks/VisualManager.h". It also calls helpers like LoadString and OpenWithDesktop through old or implicit names. As the editor and the shared platform framework grow, those short paths are ambiguous: it is not clear which headers belong to the editor and which to the framework. Includes should name their owning component from the source root, and calls should name the namespace they come from.

Today this file pulls in MainFrame.h, EditorApp.h, Resources.h, ShellIntegration.h, VisualManager.h and resource.h by bare relative paths. That only works while the include search path happens to contain every component's folder. It calls resources::LoadString for the status pane label and the windows-manager caption. It calls OpenWithDesktop unqualified in OnOnlineHelp. Resources.h and VisualManager.h are reusable framework pieces. The mainframe, app and resources headers belong to the editor. The paths hide that split.

I am rooting each include at its owner. Editor headers go under "Editor/...", and Resources.h and VisualManager.h go under "platform/framework/...". The same reorganisation puts LoadString in platform::app, so both call sites become platform::app::LoadString. OpenWithDesktop now lives in editor::app, so I qualify it explicitly rather than add a using-declaration. Full qualification matches what the sibling files do for InitialiseOle, EnableShellOpen and the rest, and keeps the origin visible at the call.

This is a move, not a behaviour change. The status pane still gets "Ready" and the same width text, and help still opens the same address. Other files must change the same way: EditorApp.cpp, the output pane, the visual-style and ribbon sources, the print preview and the bench. The build's include directories probably need a look so that the repository root resolves "Editor/..." and "platform/...". The real check is that everything compiles and links with no stale short include left. A grep for the old forms would pin that down.